The station application has no window for choosing what kind of output to produce. Users need a selection dialog for output type, and it must exist for the whole station session like the other station forms, so the rest of the program can open it.

CreateStationForms currently constructs every station-level form with a bare new: TFormEditUserInfo, TFormImportUserInfo, TFormPasswordAuth and others. The constructors probably assign themselves to a global pointer such as FormPasswordAuth. DestroyStationForms then deletes each global and sets it to nullptr. A new output-type selection form, TFormSelectOutputType, now exists under output/FormSelectOutputType.h. Nothing creates it yet, so any code that reads FormSelectOutputType would find it unset.

I'll follow the same pattern rather than build the form lazily at its point of use. That keeps its lifetime the same as its siblings and keeps teardown in one place. I include the header, append the construction after TFormPasswordAuth, and delete it first in DestroyStationForms. That keeps destruction in reverse order of creation, which the existing code appears to follow. After the delete I null the pointer, so any later check sees no form. I still need to confirm that the form's constructor sets the global. A test should check that the pointer is non-null after creation and null after destruction.